Two comments in the night archive tests need tidying. One explains the fixture for the newest-first ordering test but is wrapped over two lines for no reason. The other, in the partial-store failure test, just restates what the next assertions already show. The file should read more cleanly, and test behaviour must not change.

In NightsAndBaselineSamplesComeNewestFirst, the comment about nights without readings, nights with exactly two hours of readings, nights with four, and naps with four readings is split across two lines. That split makes one thought look like two. I'll join it into a single line. The surrounding code in this file already uses long lines, for example the summed count assertion, so one longer comment fits the existing style.

In AFailurePartWayThroughAStoreLeavesNothingBehind, the comment "The archive is still usable afterwards" sits just before the test drops the refuse trigger, stores busyNight(46) and expects two rows in nights. Those lines already make that point, so I'll delete the comment rather than reword it. Only comments change here. No assertions, fixtures or expected values move, so every test should behave exactly as it does now, and no new test is needed.